A few lines in the CUPS printing code run past the project's column limit: the IPP request building in `printerAttributes` and `jobReport`, and the `InstalledPrinterFailure` throws in `printDocument`. The print ledger tests have the same problem. Because of them the sources do not match what the formatter produces, so a formatting check flags them and any later edit nearby drags in unrelated reflow. These spots should be wrapped to fit the limit, consistent with the rest of the code. Behaviour, failure messages and the IPP requests sent must stay exactly as they are.

Most of this file already fits the column limit, but a handful of statements do not. The `ippAddStrings` call in `printerAttributes` breaks its arguments at a point the formatter would not choose. In `jobReport`, several lines are single overlong statements: the `httpAssembleURIf` call that builds the job URI, the `ippAddStrings` call with `kAttributes`, and the braced return of the `JobReport`. Three throws in `printDocument` also overflow. These are the "ended unprinted", "was held" and "was stopped" failures, each of which builds its message by concatenating `jobName`, a phrase and the reasons. They sit inside nested `switch` and `if` blocks, so their indentation pushes them further past the limit.

The cause is probably that the limit is narrower than what these lines were written against, or that they were never run through the formatter. Either way, the fix is to reflow them the way the formatter would. Reflowing by hand in a different style would keep failing the check. Switching formatting off around these spots would hide the problem instead of solving it.

The wrapping style follows what the formatter does for calls. Continuation arguments align under the opening parenthesis: under `ippAddStrings(` and `httpAssembleURIf(`, and under `InstalledPrinterFailure(` for the throws. For `printerAttributes`, I move the break so `"requested-attributes"` ends the first line and the size cast, `nullptr` and `names.begin()` follow on the next. In the `JobReport` return, the second member, the `keywords(response.get(), "job-state-reasons")` call, moves onto its own line under the first inside the braces.

The main thing to watch is that nothing changes meaning. Each argument list keeps the same arguments in the same order, and the count passed to `ippAddStrings` stays at `2` for `kAttributes`. Each message string keeps the same pieces joined by `+`, so the text a caller sees is identical. The comments next to the held and stopped cases sit on their own lines and need no rewrap.

The print ledger tests have the same kind of overflow, and I handle them in the same pass. In `heldTicketIsFollowedAcrossRestartsUntilItsJobEnds`, the `recordHeld` call with its braced hold value needs wrapping. In `fileOfAnEarlierVersionIsReadAndKeepsHeldTickets`, the `QSqlDatabase::addDatabase` assignment and the `pending_marks` CREATE TABLE literal need it too. For the literal, the whole string moves to the next line inside `QStringLiteral(` rather than being split. That keeps the SQL text identical. Other sources may also have lines over the limit, so it is worth running the formatter over the whole tree rather than only these two files.

Since this is layout only, no new test is called for. What has to hold is that the existing tests still pass unchanged, especially the ledger tests whose own source is being touched. The formatter in check mode should then report these files as clean. It is also worth comparing the compiled objects or re-reading each reflowed statement once, to confirm that no argument moved and no string literal gained or lost characters.